The editor has no undo. A slip on a scroll bar, a removed entry or a mistyped remark cannot be taken back; there should be an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each should name the step it reverses and be greyed when there is none. A whole drag or a run of typing should count as one step. The window also fails screen-reader users. Choosing a command, setting a bar or writing the remark through accessibility does nothing. Menu items read their key text with stray spaces. Value texts and the status line are read without their values. All of this should work.

Today the dialog is both the view and the store. Fields such as currentIndex, programLength, modified, removingPending, hasPath, documentPath, documentWidth/Height and the remark string live on the window. A set of QString texts (paramLabelText, seedText, zoomText and the rest) is copied into the labels by updateControls(), and updateMembers() reads the remark and the zoom back. An undo history over this state would need a snapshot of dozens of loose fields, and every handler would need to record its own inverse. So I am moving the document and the editor state into an EditorModel. An EditHistory owns a QUndoStack over that model. The window keeps only its own concerns: title, zoom, redrawOnly/forceRedraw and the folders. After that it redraws from the model in showModel().

The obvious smaller route would be to push QUndoCommands from each existing handler. But then undo would have to restore widget state through the same handlers that create steps. Instead, an undo restores the model, and the window listens to EditHistory::restored and shows the model again. The Undo and Redo actions come from createUndoAction/createRedoAction, so their text ("Undo Add Plasma") and their enabled state follow the stack by themselves. Grouping is the subtle part. A drag of one bar or a run of typing should be one step. I start a new gesture when a thumb is pressed or released and whenever focus changes.

Redrawing from the model creates a feedback problem. I am switching the remark box from textEdited to textChanged, and adding valueChanged on the scroll bars. Without a guard, the window's own setText and setValue calls would be recorded as user edits. A showing_ flag, held by a QScopedValueRollback for the length of showModel(), separates the two. showBar and setText also skip writes that would not change anything, which keeps redundant signals out.

Accessibility drives most of the wider signal choice. The tree chose commands on currentItemChanged, but a screen reader selects items rather than moving the current one. So I connect itemSelectionChanged, with SelectItems behaviour, because row numbers of nested items are not the rows the tree shows. textEdited never fires when a screen reader writes the remark, and actionTriggered never fires when it sets a bar's value. The Method box needs currentIndexChanged for that reason, while activated stays for the user's own choice. The menu texts carried hand-padded "\t      Ctrl+N" suffixes, which get read aloud, so the text becomes the plain name and the shortcut shows the keys. Menu commands run through a queued connection. That way a dialog opened by a menu item does not block the accessibility request that triggered it. The close event goes through the same command() path, which probably also covers the wait while a run is going. Unlabelled caption labels become buddies of their controls. Value texts get names such as "Width: 256", and the status bar takes its current text as its name in place of the fixed "Status".

The remark box's own Ctrl+Z would compete with the editor's history. The event filter already reserves the window's shortcuts during ShortcutOverride. It has to compare against all of an action's shortcuts(), because Redo has two. The remark length limit is probably kept inside makeRemarkBox; that still needs a look.

Tests read documentPath, programLength and modified straight off the dialog, so they need helpers over the model. They should pin down several things: the plain menu texts with the shortcuts Ctrl+N, Alt+X and F1; Undo and Redo greyed at start; and one undo step per drag or typing run. They should also check that setting a bar or the remark programmatically, as a screen reader would, changes the model, and that showModel() itself adds nothing to the stack.